The interval characteristics chart in the trace window draws one segment for every interval of the step. Long runs with many intervals make this chart slow to draw and crowded at normal zoom. It should stay quick at any size, and zooming in, panning or resizing the window should show the finer detail.

Today `drawStep` builds the characteristics chart in one pass. It collects the centre and half-length of every interval with a finite characteristic, sorts them by key if needed, and hands everything to `charactGraph_` and `charactBars_`. The chart therefore holds every segment, even when thousands of them fall into the same pixel column. Nothing depends on the visible x range or on the plot's width. My plan is to move this drawing into its own method that builds the segments for the current view and width, probably merging those that share a pixel column. `drawStep` would call that method after it sets the y range.

Because the result now depends on the view, the chart has to be redrawn when the user zooms, pans or resizes. I hook the redraw to `afterLayout` on `chartCharact`, run it under `guard_`, and skip it when no run is loaded. To keep replots from looping, I remember the last drawn x range and the axis rect width in `drawnView_` and `drawnColumns_`, and redraw only when one of them changes. Holding a `QCPRange` by value needs the full type in the header, so I include qcustomplot.h there and drop the forward declarations.

The y range still comes from every characteristic of the step, not just the visible ones. I need to check that `Span::add` ignores non-finite values now that the filtering loop is gone. A test should confirm three things. Zooming in shows more segments. An unchanged view and width does not trigger a redraw. The y range stays the same while panning.